The modal form, the dialog-buttons panel and the dialog panel each carry their own copy of the same frame code. Each paints its rounded, filled, 1-pixel-bordered background with identical painter steps. The modal form and the dialog panel also set up a frameless, transparent, vertical-only scroll view through which the panel shows. These copies can drift apart, and a fix to one is easily missed in the others. The frame painting and the scroll setup should live in one shared place, and what each panel looks like and how it behaves should not change.

Today CustomModalForm::paintEvent turns on antialiasing and builds a QPainterPath rounded rect inset by half a pixel. It fills that path with m_props.backgroundColor and strokes it with a 1-pixel pen in m_props.borderColor. VqDialogButtons::paintEvent does exactly the same with panelColor and borderColor. In the constructor, m_scroll gets no frame, a resizable widget, no horizontal bar and no focus, and its viewport stops filling its background. After setWidget it sets m_bodyFrame's autoFillBackground back off, because setWidget turns it on. DialogPanel repeats that scroll sequence for m_body.

The shared button-bar header already holds roundedMask, a helper for these panels' frames, so I'll put two free functions beside it. paintBorderedPanel takes the painter, rect, radius, fill and border, and saves and restores the painter so the caller's state isn't changed. showThrough takes the scroll area and its content, and it must call setWidget before switching the content's autoFillBackground off so that setting holds. With the helper in use, this file no longer needs QPainterPath. Adding a base class for the paint would be heavier than needed, because the panels' hierarchies already differ. The colours stay per caller: props here, constants in the buttons panel.

DialogPanel needs its body widget created before calling the helper, so its construction order shifts. While I'm there, the first-build check-options logic moves into DialogPanel::beginBuild, which VqDialogButtons then calls. A test should check that the panels render the same as before, with the same corners and border, and that the bodies stay transparent inside their scroll areas with no horizontal bar.